The scripted test server that makes replies reset connections does not build on Windows. It includes the Unix socket header and passes an int descriptor and a plain linger pointer to setsockopt. The test suite, including the reset case, should compile and behave the same under a Windows build.

Today the Reset step of the scripted reply builds a linger of {1, 0}, calls ::setsockopt on int(socket_->socketDescriptor()) with SO_LINGER, and then aborts the socket, so the peer sees RST instead of FIN. The file includes sys/socket.h without condition. Winsock has no such header, and its setsockopt takes a SOCKET handle and a const char pointer for the option value. So neither the include nor the call compiles on Windows. The int cast would also narrow a handle that is pointer-sized there.

I am keeping the same approach, a zero linger followed by abort, and branching on Q_OS_WIN. That means including winsock2.h, casting the descriptor to SOCKET and reinterpret_casting the linger to const char *. Qt's abort alone probably does not promise a reset, so the explicit option stays. Linking against ws2_32 for the test target probably needs a check. The existing reset test should then pass unchanged on both platforms, since a connection reset is what it pins down.